The end-to-end test installation does not give the agent a directory for its runs' output files. The agent can therefore write them to some shared or default place outside the test's own directory. Each test case should get its own log directory inside its installation, recorded in the agent's settings, and that setting should be cleared again when the case ends. Then runs stay isolated and nothing leaks between cases.

Today the Installation constructor creates the test directory and the "run" subdirectory, sets XDG_RUNTIME_DIR, and stores the encrypted SQLite connection string. The destructor removes the connection string and deletes the directory tree. Nothing tells the agent where the runs' output files go, so the agent probably falls back to a default. That default sits outside the per-case directory and may be shared between cases. I'll add LogDir() to the header, defined as the installation dir plus "logs" and a path delimiter. The constructor creates that directory and writes it as "TmpFileDir" under diagnostics::kWebSrvKey, opened for writing. If the open or the write fails, it throws with key.LastError(), so a broken setup shows up at once.

The destructor opens the key without write intent. Only if that succeeds does it delete the value, and it ignores the result. A case that never stored the value does no harm, and later cases sharing the prefix's registry don't inherit a stale path. This mirrors what RemoveStringConex already does. The deletion comes before remove_all, so the path is gone from the settings before the directory itself. The tests should confirm that an agent's run output lands under LogDir().